The block-gathered output for text writers only works through the XML writer. That writer carries its own block-output pointer and its own inline byte and character appenders. The scope that switches a writer to block output has to be handed both the writer and a reference to that pointer, and it depends on the base text writer's header. Any other text writer wanting the same fast path would have to copy all of that. The aim is one reusable way for a text writer to append into the current block or else straight to its stream.

Right now TZapisywaczXML keeps a public FWyjscie pointer plus inline ZapiszZnak and Dopisz that write into it or fall back to ZapiszBufor. TZapisBlokami takes a TZapisywaczTekstu and a separate TWyjscieBlokowe*& to that pointer. While it is alive, it swaps the writer's Strumien for the block and sets the pointer. ZapiszDoXML passes p_Zapisywacz.FWyjscie by hand. So the block state belongs to the XML writer, while the swap logic sits elsewhere and reaches in through two unrelated references.

I want a small mixin, TDopisywanieBlokami, that holds a reference to the writer's own stream pointer and the block output pointer. It provides Dopisz for bytes and for a char, plus Wyjscie(). TZapisBlokami becomes its friend and takes only the mixin. It exchanges the stream and sets the pointer, and restores both in its destructor. TZapisywaczXML inherits it next to TZapisywaczTekstu. I pass the inherited Strumien member into the mixin's constructor in both constructors. Only the reference is stored, and that base is already built, so this is fine. ZapiszZnak becomes a thin forward. ZapiszTekst now asks Wyjscie() rather than reading the field. WyjscieBlokowe.cpp no longer needs ZapisywaczTekstu.h.

One difference to watch: the stream fallback now calls FStrumien->WriteBuffer directly instead of ZapiszBufor, and for bytes it skips empty views. I should check ZapiszBufor does nothing beyond that. Tests should cover a few things. Nested ZapiszDoXML must reuse the outer block. A failure without Zakoncz must restore the stream and leave the pointer null. Writes outside a document must still reach the stream byte for byte.